The simulated controller has no W (write parameters) dialogue, so a tool cannot be tested for writing a parameter set, or for how it behaves when the write is cut short, answered wrongly or answered late. The simulator should accept the W dialogue and let a test inject those faults per value. A test should also be able to ask how many complete sets were stored.

The Controller registers handlers for s/m/v, read, goto and calib, and a Dialogue object takes the following lines once a handler starts one. There is nothing for W. I am adding register_write, a WriteFaults struct on the controller and a sets_stored counter. The faults follow the real dialogue: after the reply frame come values 1 to 15, each answered with N, and a final CR after value 15. Each fault names a value K in 1..15. stop_after drops the prompt (or the final CR), answer_after replaces N or the CR with a chosen character, and delay_after delays the prompt by delay_ms. Zero means off, so a default WriteFaults{} clears all of them.

The control channel needs "write stop-after/answer/delay/clear" and "get sets". on_bytes has to drop a dialogue the tool gave up on when an STX arrives, or a stopped dialogue would take the next command. Tests should check that sets_stored counts only complete dialogues, that each fault fires at exactly K, including K=15 and the final CR, and that the next frame recovers after a fault.